Several source files, including the renderer's stage video drawing, don't match the project's formatting style. Some lines run past the column limit, call arguments are wrapped in different ways, and switch cases aren't indented consistently. Bring these files in line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In drawStageVideos the code collects planes from the slot, stable-sorts them by depth, and builds a Quad from the four mapped corners of viewPort plus u0, v0, u1, v1. Two lines go past the column limit: the stable_sort call with its inline lambda, and the Quad initializer. The Quad's continuation line also hangs at an alignment the formatter wouldn't produce. The fix here is purely formatting. I'll move the comparator onto a continuation line aligned under the opening parenthesis, and break the Quad's braced initializer so the corner list sits on its own line and the four texture coordinates follow one per line. That is the layout the formatter gives for a braced list that doesn't fit.

I'll reformat by running the formatter rather than hand-tuning each line. Hand-tuning would drift again on the next run. The same pass touches other files: drawTiled and drawTiles signatures, the stylesheet parser's long conditions, and the case indentation in PathTrack. Tokens must not change. The depth ordering, the skip for empty surfaces or viewports, and the batch_ flush all stay as they are. The existing rendering tests should pass unchanged, and a formatting check in CI would keep this from regressing.